A data-bound edit box lets the user type more characters than the text column behind it holds, and the server refuses the value only when it is written. The editor should stop typing at the column's declared width when no MaxLength is set.

Right now TQuery::DoOpen builds each field by passing statement.DeclaredType(c) straight into MakeField and then adds the field. The declared type is used only to pick the field's type, and the width inside something like VARCHAR2(60) is thrown away. So a text field has no idea how many characters its column holds, and the editor has nothing to bound typing with. The editor's InputLimit will read a new TField::Size. I keep the declared type in a local, build the field, and when it is a String field I set its size from DeclaredTextWidth(declared) before handing it to AddField.

I set the size here and don't push it into MakeField, so the factory's signature stays as it is. Non-text fields keep size 0. Columns that declare no width, such as TEXT, a bare VARCHAR2, an unknown unit, or a computed expression like a || b, give 0, which means no limit. The test should check the parser over those spellings (CHAR/BYTE units, spaces, case) and check that an opened query reports 60, 3, 0, 0, 0 for a VARCHAR2(60), a CHAR(3), a TEXT, a NUMBER and a concatenation.